With a folder on a server installation, markers, semaphores and shared documents still have no way to be kept on the server, while a folder installation keeps them as files in the folder. Callers need to ask a folder's storage engine for these shared facilities, so server-backed folders can coordinate the same way folder-backed ones do.

Today StorageEngine only hands out table sources, replacements, sessions and queries for a folder. Nothing on it reaches markers, semaphores or shared documents. For the files engine that gap doesn't matter, because those are plain files next to the tables. For PgEngine they have to live in the database, and callers holding only a StorageEngine (through StorageEngine::of) have no way to reach them. I'll add a virtual services() that returns a SharedServices pointer. Its default returns null, so the files engine needs no change, and a null result tells the caller to keep using files. I prefer this to another pure virtual, which would force a do-nothing implementation onto the files engine. I also prefer it to a downcast to PgEngine, which would tie callers to the server engine.

PgEngine will own a PgServices, built in its constructor from the engine itself, and will return it. Because it is owned, the pointer stays valid as long as the engine is mounted. The SharedServices interface and the code that calls services() still have to be written or checked. Tests should pin down two things: the files engine returns null, and a mounted PgEngine returns the same non-null services object on every call.